The check that a purge run reports what it deleted is tucked into the middle of a longer test about purging and re-importing staff. That test's main point is that a second run ends with the same totals. If the deleted-counts line breaks, the failure shows up in the wrong place and hides whatever that test checks afterwards. I want the deleted-counts check to have its own test, with its own database and runs. Then a failure names the purge report itself, and the totals test stays about totals.

Right now the purge-and-rerun test reads `personnelCounts(server)` just before the `--purge` run. It then expects the output to contain the line "Удалено старых данных: сотрудников …, карт …, подразделений …, должностей …". The numbers come from those counts, with the department count reduced by one because the root department stays. The same test then checks the "Персонал 8 3" totals line. So one test checks two separate things: what the purge deleted and what the re-import loaded. If the first `QVERIFY2` fails, the totals check never runs.

I'll drop the `before` snapshot and the deleted-counts assertion from that test and leave its rerun and totals check as they are. The new test `purgeSaysWhatWasDeleted` starts a fresh `TestDatabase server(2)` and does a plain run, expecting exit code 3, so the database has real rows. It takes the counts, runs again with `--purge`, also expecting 3, and asserts the same line built from those counts, root-department adjustment included. Doing a plain run first matters: purging an empty database would make every count zero and prove little.

I'm also reworking how the run summary presents a purge. The separate "Удалено из БД" total lines go away, and the "Удалить старые данные из БД" setting reads "да (удалено: …)" when a purge happened. The CLI page line this test expects probably comes from a different place, so its wording should not change. I still need to check that it isn't built from those summary lines. The test should pin down the exact counts and the order people, cards, departments, positions, so a mix-up between fields is caught.